The solar-system editor has no undo. Edits to the working copy of a system, such as naming a planet, changing a planet's class or the star type, or renaming the system, are written straight to the descriptor with no way back except discarding the whole backup. Users want an Edit menu with undo and redo. To support that, the store must report the life of the working copy and the changes made to it to whatever keeps the history.

Today OpenWorkingCopy either reuses an existing backup, when the user answers Yes to the prompt, or removes stale working pictures and copies the saved descriptor over the working file. CloseWorkingCopy copies the working file back when saving. RenameSystem moves the descriptor file and updates the record's name. None of these tells anybody anything, so an undo history can't know when a session starts, when it ends, or that the system it tracks now has another name. The store is getting a nullable recorder pointer. Commit reports replacements to it, and the actions group those replacements into named steps. This file has to emit the lifecycle events.

I notify WorkingCopyOpened on both exits of OpenWorkingCopy. One is the early return when the backup is taken; the other comes after the fresh copy is made, so the history starts only once the working file exists. WorkingCopyClosing goes after the extension guard and before the copy back, and it passes the save flag so the history can decide whether to keep or drop its steps. SystemRenamed fires only while a working copy is open. It is sent after the file move and before record.Name changes, so the old name is still available. Each call checks recorder_ for null. Tests should check that each event fires exactly once in each path, that no rename event fires when no working copy is open, and that a closing event carries the right save flag.